The daemon's connection gate calls the signature check synchronously in its own process. The daemon should instead hand the program to a separate verifier, with the gate taking answers asynchronously alongside a polkit authorization. The in-process signed-client checker is still wanted for tools and tests. It should keep its behaviour, but it should no longer pose as the gate's verifier.

Right now SignedClientVerifier derives from codesign::ClientVerifier and overrides a synchronous isAuthorizedClient. Its check copies the guest code of a ProcessIdentity and runs checkValidity against the anchors loaded from the PEM file. The ClientVerifier interface is moving to clientcheck and becomes asynchronous: checkClient takes an Answer callback, and the gate gets that answer on its main queue together with a polkit Authority. SignedClientVerifier no longer fits that shape. Only the out-of-process verifier should implement it, so I'm dropping the base class. isAuthorizedClient and check stay as plain const members taking clientcheck::ProcessIdentity, and the default requirement now comes from clientcheck::kClientRequirement.

In the implementation I'm replacing copyGuestCode. It now opens the executable through clientcheck::openExecutable, which yields either a fd or a reason string. It reopens that fd via /proc/self/fd read-only with O_CLOEXEC and hands the result to checkExecutable, so tools check the same program bytes the verifier would. A failed open or a failed reopen each turns into a failure Result. The reopen failure names the pid. Tests still need to pin down refusals for a vanished process, a bad anchor file and an unmet requirement. They should also cover a signed program being admitted with its SigningIdentity. The gate tests move to the async scripted verifier and authority.